The scale emulator can be told to go over range after a number of lines, but it has no way to send under-range readings. Clients that must recognise and handle a scale reporting below its range therefore cannot be tested against it. A fault that switches a preset-format scale to under range after a given number of lines is wanted.

Today, in the preset branch of LineSource::Next, the weight in tenths comes from llround((weight_ + noise) * 10). The overload flag passed to MakePresetFrame is set once count_ exceeds faults.overload_after, and -1 means never. Nothing produces an under-range frame. I add underload_after to Faults and parse "underload-after" beside the existing "overload-after". I pull the "non-negative and count_ past it" test into a small lambda so both faults read the same way. When under range applies, the weight I pass is -llabs(tenths) - 1, which is always negative even when the reading is zero or positive. I also raise the over-range flag, since I expect the preset frames to signal a range fault through that single flag, with the sign telling under from over. I still need to check that MakePresetFrame accepts a negative value with that flag and writes the under-range form in each layout.

If both faults have passed, the under-range value wins. A test should check that frame N is normal, that frame N+1 is under range, and that a zero weight still comes out negative. It should also check that layouts with no range field fall back sensibly. The help text documents the new fault.